When the monitor stops finding QRS complexes (a pause, an electrode off, noise), it keeps showing the last heart rate and a beat average that no longer grows. That misleads the operator. After a few seconds without a beat, the heart rate should read "--" and the averaged-beat panel should say no QRS is detected. Recording should continue.

Right now the monitor window's heart rate only reads the beat store. If no new beats arrive, the last rate stays on screen. The pipeline gives the window no way to tell how long it has been since a QRS. The detector can work that out with TQrsDetector::secondsWithoutQrs, but it needs a reference point. If the count started from zero after an acquisition gap, the restart would look like a long silence. So the pipeline needs to remember the time in the detection signal where detection last started. onAcqGap already works out that time when it restarts the detector. I'll store it in m_detectionStart and pass it on, and add a const secondsWithoutBeat() to the pipeline header.

In the window, showHeartRate compares this value with a 3-second threshold. When the state changes, it refreshes the average-count label, which takes precedence over "Averaging beats...". Recording is not touched. A test should check that the value is measured from the restart point and not from zero. It should also check that the label switches both ways across the threshold.